Several source files, this XML reader among them, have drifted from the project's formatting style. Long expressions are wrapped by hand where they would fit on one line, and some breaks differ from what the formatter produces. Bring the files back in line with the formatter so later diffs show only real changes and style checks pass.

In the XML reader, two spots are wrapped by hand. The failure message in onExternalEntity is split across two lines, and the refuse lambda in endScalar has its one-statement body on its own line. The configured column limit probably allows both on a single line, so the formatter would join them. The same drift shows up in the binary reader, the application-info check and the tests. There it also runs the other way: lines run too long, or breaks sit in different places from the formatter's output. This probably comes from edits made without running the formatter.

I plan to run the project's formatter over the affected files rather than fix the spots by hand. That keeps the result reproducible and matches what a format check would demand. Behavior must not change. Message texts such as "external entity \"...\" is not read" and "<name> holds no ..." stay byte-for-byte identical. The adjacent string literals the formatter splits in the tests still join into the same bytes. The existing refusal tests, which match these reasons, should keep passing unchanged. No new test is needed.